Several QML UI test fixtures each carry their own copy of the same two helpers. One finds an item by object name anywhere in the window, including sheets and alerts drawn in the overlay. The other checks whether a named pop-up is open. The copies are starting to drift. The test harness itself should offer both lookups, so every fixture behaves the same way and new tests don't paste them again.

Right now this fixture's `find` walks `window().items` from the window's content item. It matches on objectName because pop-ups draw in the overlay, outside the loaded item. Its `isOpen` looks the pop-up up with `root()->findChild`, expects it to be non-null, and reads the `opened` property. At least four other fixtures copy one or both of these with small variations: some take a QString, some a std::string, one a const char* turned into QLatin1String. The logic has no reason to differ between them. I'll move it onto QmlHarness as `findInWindow` and `isPopupOpen`, because the harness already owns `find`, `items` and the window.

Each fixture keeps its own signature and becomes a one-line forwarder, so the test bodies don't change. In the harness, `isPopupOpen` guards against a null `root_` before calling findChild. A missing pop-up must still fail through EXPECT_NE and return false, the same as before. The existing tests that open sheets and alerts are what confirm this works.